The preferences file is read too leniently in one way and too harshly in another. A value the dialogue could never have written, such as an absurd digit count or a negative processor count, is quietly ignored and the rest of the file is still trusted. A file that is cut short aborts the whole program. The dialogue also accepts any digit count and any number of processors. A damaged preferences file should be reported, set aside so it can be inspected, and replaced by the defaults. The dialogue should refuse values the machine or a double cannot use.

Today `ReadPreferences` goes through `ItemReader` and fills a copy of the preferences item by item. For the numeric bounds it relies on the idea that only values the dialogue could produce are kept. The old test shows what that means in practice: a file with `-3` digits, `-4` processors or a PCA factor of `0.5` still reads with code 0, and each bad item silently keeps its default while its neighbours are taken. A truncated file goes the other way and ends in `kAbortEndOfFile` with a message naming the file. A user gets a crash for a cut file and gets nothing at all for nonsense values. Neither case leaves the bad file anywhere they can look at it.

One value is dangerous as well as wrong. `sDigits` with a huge count such as 2147483647 would make every printed number allocate an enormous buffer. A double carries about 17 significant digits, so anything beyond that only prints noise. The processor count has a similar problem: a value larger than the machine has is meaningless. On the dialogue side, then, I bound the digit question to 0 to 17 and the processor question to 0 to `omp_get_num_procs()`. The refusals go through the existing keyboard-number path, which prints "Incorrect input = … Reenter." and the accepted range. A test answering 18, then 17, and 2147483647, then 0, pins both the messages and the final values.

For the file I want one rule instead of per-item forgiveness. Each item must be exactly one word that parses completely as its type and lies in its range. Otherwise the whole file is damaged. I report which item it is, counting the version tag as item 1 and naming the field. I rename the file to `path.damaged` and use the defaults. Keeping individual defaults, as the code does now, would mix a half-trusted file with defaults without saying so. Aborting would punish a user for a file they may never have edited. Renaming means the next start is clean and the evidence survives.

The edge cases deserve their own checks. `strtol` and `strtod` accept prefixes, so "12abc" has to be refused by checking that the whole word was consumed. "inf" and "1e39" for a float size and "nan" for the PCA factor have to fail through the finiteness check and the single-precision bound. A word like "many" where an integer belongs, "x" for a y/n flag, `0` and `18` and 2147483647 for `sDigits`, `-1` for processors and `0.5` for the PCA factor must all count as damage. A file that stops before item 13 must report item 13 as missing. One case is deliberately not damage: a processor count above this machine's, which comes from a file written on a larger machine. It becomes all processors, with no message.

Other tests shift with this. The dialogue test that answered 3 processors would fail on a small machine, so it answers 1. The round-trip test that wrote 2 now expects `std::min(2, omp_get_num_procs())`. The truncation loop over every cut length keeps its shape. It now expects code 0 and the damaged message instead of the end-of-file abort.

The new test asserts several things for every damaged case. The exact message names the path and the item. The file is gone from `path_`. `path_.damaged` holds the original text byte for byte. The resulting preferences equal a default `Preferences` in digits, scatter size and processors. A small helper that replaces the n-th line of the custom file text keeps these cases readable.